The match dialog's constructor is one long block. It names nineteen controls through a hand-written table and loop, sets the rated, colour and type defaults, places every control in twips, fits the texts and fixes the size, then wires the buttons and loads the form. That makes it hard to read, and it differs from how the other windows name their controls. Please tidy it into readable parts that match the other windows. The dialog must look and behave exactly as it does now: same object names, defaults, geometry, connections, and the load at the end.

Right now the frmMatch constructor builds a local array of widget and name pairs and loops over it, calling setObjectName on each. It then sets chkRated checked, makes cboColor and cboType editable, fills them from matchrequest::colorItems and typeItems, and makes cmdOK the default. After that it sets the twip-based geometry of every control, gives the boxes the tool tip palette, calls fitTexts, and calls setFixedSize from kClientWidth plus m_extraWidth. Only then does it connect chkServer, cmdOK and cmdCancel and call formLoad. Nothing here is broken. The problem is that one function does four unrelated jobs, and the naming loop is a private copy of something the other windows already do through nameControls, which the base class probably provides since the shared button setup uses it too.

I'll hand the same pairs to nameControls and move the two middle stages into their own member functions. setUpSettings covers the rated default, the two editable lists and the default button. placeControls covers the geometry, the palette, fitTexts and the fixed size. The constructor then reads as a sequence: name the controls, set up the settings, place the controls, connect the buttons, load the form. I'm keeping the connections and formLoad in the constructor, at the end, because that is where they ran before and formLoad may rely on everything being placed and sized. I'm also keeping the comment about twips, and extending it to mention the palette and the widening.

There is an obvious alternative: route this dialog through the shared button helper that the variables and notes editors are moving to. It doesn't fit. That helper assumes an OK, Cancel and Current trio where Cancel just closes the window, and frmMatch has no Current button. Its cancel goes to its own cmdCancel_Click, and it also needs chkServer's toggle. So I'll leave this dialog's three connect calls as they are and share only the naming.

I need to be careful about order. setUpSettings has to run before placeControls. fitTexts and the fixed size depend on the text in the combo boxes, and the palette loop has to reach the boxes after they are configured. The sequence I've chosen keeps that order. I have to check that nameControls takes the char16_t literals in the same form the old table used, so the resulting object names match character for character. Any placement or settings code that finds controls by name depends on those strings. The two new member functions also need declarations in the class header, probably as private.

For tests, what matters is that nothing visible changes. A check should confirm that each of the nineteen controls has the same object name as before. It should also confirm that chkRated starts checked, that both combo boxes are editable and filled, that cmdOK is the default, and that the dialog's fixed size is still the twip client size plus the extra width. Clicking OK and Cancel and toggling the server box should still reach their handlers. The shared-button behaviour of the other two editors, where Current restores the listing and Cancel sends nothing, gets its own test, but that does not cover this dialog.